The serial port wrapper's source does not follow the project's common formatting style. Its brace initializers have no spaces inside the braces, and its wrapped call arguments are aligned under the opening parenthesis rather than given a plain continuation indent. Other sources are being brought into the same layout at the same time. The file should match that style, with no change in behaviour, so that formatter runs come out clean and later diffs show only real edits.

In QtSerialPort, fail builds its PortError as `error{op, code, text}`, with no spaces inside the braces. The wrapped `QStringLiteral("port is not open")` argument in readBytes, writeBytes, discardInput and discardOutput is aligned under the opening parenthesis of the `fail(` call. The house layout that the other sources are moving to puts spaces inside braced initializers. It gives wrapped arguments a fixed continuation indent of one step past the statement instead of aligning them to the parenthesis. That layout shows in RoutedSerialPort's `PortError { op, 0, ... }` and in the reflowed QCOMPARE and QVERIFY2 continuations in the tests.

I only change whitespace. The operation, the `QSerialPort::NotOpenError` code, the message text and the return paths all stay as they are. I do not rewrap lines that already fit, and I do not touch the logic in fail, such as the `ErrorAction::Abort` default or the warning on `ErrorAction::Fail`. Doing this by hand would drift again, so the layout should probably come from running the project's formatter configuration, which still needs a look to confirm its settings. No new test is needed. The existing port tests should pass unchanged, and re-running the formatter over the file should produce no further edits.